Kept-line passages such as poems break with a bare line break, so a line too long for the page wraps back to the left margin and looks like a new line. Each kept line should wrap under itself with a hanging indent. Also, a box worth two marks should say so on the page, with a "[2 marks]" tag beside it, so learners know the weight.

Today PageRenderer::line emits a plain br for each Segment::LineBreak, and passage wraps the paragraph in a p with class "lines". A browser wraps an overlong line back to the paragraph's own indent, so a continuation cannot be told from a real next line. A hanging indent needs each kept line to be a block of its own. I plan to have passage open one span with class "ln" inside the p, and have each LineBreak close that span and open the next. A CSS rule on .ln then sets display block with a negative text-indent. This is simpler than splitting the paragraph up front, because line() already walks the segments in order. While doing this I also want PageReader::readPassage to trim more precisely. It currently trims both ends of every line after the first. Instead it should drop only the spaces that touch a kept break: leading spaces on lines after the first and trailing spaces on lines before the last. Spaces next to a marker then survive.

In readsPage_data, the poem row must now expect the span-per-line markup, with two ln spans per paragraph. The first error row, whose second box is worth 2, should expect a marks span reading "[2 marks]" after the error span. The code that renders that tag still needs checking. The editing row only gets re-wrapped for layout, with the same values.